The programs that open a show folder (play, capture and the standalone show player) each find it, enter it, check that data.vkz is readable, decide where the log goes and explain a failed start in their own code. The copies have drifted: the messages differ in small ways and the rules are not applied the same way everywhere. I want these steps to behave and read the same in every program, so a fix lands once. Failures should report the same reasons as today. Play's error handling should also move to the status values that the loaders and folder watches now return.

Today `Play_Run` takes `o.showDir` or ".", then does `chdir`, then `access("data.vkz", R_OK)`, and prints its own "cannot enter show folder" and "cannot read the archive" lines. A local `LogPath` keeps the log beside the show when "." is writable. Otherwise it asks `ZELKOR_StateLogPath` and says on stderr where the log went. When `Live_Start` fails, play builds a displayed log path and picks between a `Runner_LogOpenError` message and "the show failed to start (see …)". Capture repeats the chdir and archive check with a slightly different path prefix. The show program's main has its own chdir with "cannot enter the show folder" and falls back to the executable's folder. That is three copies of one job, and they no longer match.

I'll move this into a single show-folder helper that carries the program name, the resolved path, the prefix used when paths are displayed, and the chosen log path. Play then makes four calls: find the folder, enter it (which covers the archive check), place the log, and tell a failed start. I prefer a small struct to a function with a long list of parameters. Each caller shows paths differently: play uses `w.showPrefix`, which stays empty when no folder was given, while capture uses the path plus "/". The caller sets `shown` itself after the folder is found. Play marks itself as a tool. The show program instead sets a "beside" folder. I still need to check how the helper treats each of these, so the lookup for the standalone player keeps its current behaviour and play's default stays ".".

The log rule has to stay exactly as it is. The log sits beside the show if the folder is writable. Otherwise it goes to the state path, and that is announced. If the state path is empty, it falls back to "zelkor.log". In the failed-start message, play still passes the log as an absolute path when it starts with '/', and otherwise prefixes it with `w.showPrefix`, so the text the user sees should not change.

The loaders now return status values. `Reload_Archive` and `Reload_TimetableText` hand back an ok flag and a problem, so the separate `why` string goes and the message prints `loaded.problem`. `Tracks_LoadArchive` at start-up no longer needs a reason, because the problem is reported by the start-up tracks summary. For `IO_WatchFolder`, only the watch on the show folder ever printed its reason. The watches on shaders, parent, timetable and library passed `&reason` and never used it, so those calls drop the argument and just keep the returned index. The show-folder watch message now prints `watched.problem`.

Other files have to follow. Capture and the standalone main switch to the helper. Play's take-in code adapts to the status returns, including the replaced-folder path, where chdir failure and watch failure need different reasons. Includes pick up the new header, and the unistd/errno pieces in the show main can go.

Tests should cover several cases. A missing folder and an unreadable data.vkz should give the same wording and path prefix in play and capture, both with and without a folder given. A read-only show folder should put the log in the state folder and say so once. A start failure should still tell a log-open error apart from a general failure and name the log path correctly whether it is relative or absolute. A failed show-folder watch should still print its reason.